The source tree does not follow one formatting style. Some files, this fuzz target among them, put function opening braces on the signature line, keep `if` bodies on the same line as the condition, and run past the usual line length. Other files already look different. I want the whole project in one consistent style that the formatter produces and can check again without changes. That keeps later diffs limited to real edits and makes review easier. Nothing about behaviour should change: the fuzzer's checks and its abort conditions stay exactly as they are.

This fuzz target reads a model from the input and cleans it with a map picked by `mapFor`. When the clean is refused, it checks that the composed image is the same as before. When the clean succeeds, it composes, reads the result back, composes again, compares the two, and checks that cleaning again with a keep-all map changes nothing. The logic is fine. The problem is the layout. Every function opens its brace on the signature line, and every guard is written as a one-line `if`, such as `if (...) return 0;` or `if (...) std::abort();`. Files elsewhere in the project get the same treatment in this pass, including the colour map tests, the benchmarks and the `Model` implementation, so the style in play is probably a project-wide formatter configuration.

I want the formatter to produce the layout rather than fixing files by hand, so the result stays stable the next time someone runs it. Applied to this file, that means several things. Function bodies open their brace on a new line. Each single-statement `if` gets its body on its own indented line, with no braces added. The `extern "C"` entry point gets the same brace rule, while the anonymous namespace keeps its brace on the `namespace {` line. Because the guards in `LLVMFuzzerTestOneInput` each become two lines, the function grows taller, but the order of the checks must not move.

Another option is to leave the fuzzer out of formatting, since it is not production code. I am not doing that, because a partial exclusion would leave a file that the formatter keeps trying to change. Another option is to add braces around the single-line bodies. That is a separate style decision, and the other files in this pass keep those bodies unbraced, so I follow them.

There are a few edge cases to watch. The `fromBytes` call in `mapFor` is long. I need to check that the formatter leaves it on one line within its limit, not splitting it oddly around the `static_cast`. The comments above `mapFor` and `transformModel` must stay attached to their functions. The `// namespace` trailer must survive. Elsewhere, include order is re-sorted in the tests, so I should check that no header relied on being included in a particular order.

Since no behaviour changes, the test is mostly about keeping it that way. The fuzzer has to compile and run over its existing corpus with no aborts. The unit tests and benchmarks have to build and pass unchanged. Running the formatter again over the tree has to produce no further edits. That last check is what pins the style in place from now on.